Repainting a populated grid is slow, most noticeably right after a query fills it. A repaint of the visible cells costs far more than it should. The scroll bar alone takes longer to draw than all the cells, and each cell repeats work that never changes between cells: it looks up its font again, runs the line rasterizer for its gridlines, and the desktop style redraws a row panel under it. Columns with merged runs check every neighbouring pair several times per paint. The grid should repaint cheaply, with the same look, and merged runs must still split as soon as their text changes.

Today each cell's paint in `GridDelegate::paint` copies `l.font` and sets a pixel size on the copy. `cellLook` also builds a fresh `QFont` for every cell from the name, size, bold, italic, underline and strike settings. Every one of those fonts is a new object, so the font engine has to be found again per cell, even though a sheet uses only a handful of distinct fonts. Gridlines are drawn with `setPen` and `drawLine`. The view runs on the plain desktop style, which paints a `PE_PanelItemViewRow` under every cell and draws the scroll bars with gradients. The raster engine passes those gradients to worker threads for a tall bar.

For fonts I want a small cache keyed by source font and `pxPerPt`, returning the sized copy. Then cells that share a font also share one object and its engine. It should be `thread_local` and hold at most 16 entries, evicting the oldest, so it cannot grow without bound. Caching the whole `CellLook` would be the other option, but looks depend on data and colour flags that change all the time. Fonts are the stable part. The sibling change in `cellLook` does the same at the source with its own small cache.

For gridlines, a one-pixel `fillRect` gives the same pixels as a cosmetic line on a device with ratio 1 and an identity transform, and it costs much less. When the device is scaled or the painter transformed, the two can differ, so in that case I keep the `drawLine` path. The column position is `r.right()` and the row position `r.bottom()`, the same spots the lines used. The `mergedBelow` condition has to remain in place.

For the style, I will not replace the desktop style outright. A `QProxyStyle` over the current style's name keeps all its metrics and geometry. It drops `PE_PanelItemViewRow` only for `GridView`, since each cell paints its whole background anyway. It also draws `CC_ScrollBar` flat using `subControlRect`, so hit-testing stays the style's own. The flat bar needs to handle a few states: a disabled bar, or one whose maximum is not above its minimum, gets grey arrows and no slider. The arrow and slider darken when pressed, and the slider also shades on hover. An invalid sub-control rect is skipped. There is one shared instance, held in a `QPointer` and parented to `qApp` so it is cleaned up with the application. The view and both scroll bars use it, because the scroll bars do not take on the view's style by themselves.

`joinsAbove` is called many times for the same pairs during one paint, for the cell itself, the cell below, the ends of the run, and the columns to the left under restricted merge. I will memoise its answers in `joinMemo_` only while a paint runs. `GridView::paintEvent` clears the memo and turns it on when `mergeColCount()` is above zero, then turns it off and clears it again after painting. Because it is scoped to the paint, a text edit can never see an old answer. A memo that lived across paints would need invalidation tied to every edit, which would be easy to get wrong. `joinsAbove` has to be restructured so that every path stores its result. `fpSpread` also needs the map and flag as mutable members, and the header needs the new override.

A test should fix the gridline pixels of a merged column. Given a red grid colour and three equal texts over a different one, the line under rows 1 and 2 is absent, the line under row 3 is red, and an unmerged column keeps every line. After changing the text in row 2, the next grab should show the lines under rows 1 and 2 again, which proves the memo does not carry over between paints.